The wakeup benchmark's "second after a stop" figure is not reliable. Each stop glides the map to the storm circle, but the glide differs between rounds: the first round glides in from wherever the map was after settling, later rounds from wherever the previous round left the camera, and any of them may have to fetch tiles while gliding. So the number mixes glide work with tile loading and varies with the round's history. Every round should measure the same glide over tiles already in memory. The report should also show how far the rounds spread, not just the median.

Today the benchmark settles the app, then polls `tilesReady` up to 100 times with a 0.1 s wait between polls, and fails if the tiles never arrive. Each round then waits half a second, measures a second at rest, taps the button and measures a second while timing, and later measures the second after the stop. Nothing puts the camera back between rounds. After the first stop the map sits on the storm circle, so later stops glide from there, probably a short or empty move, while the first glides from the settled view. The tiles at the end of that first glide have never been loaded, so that second also counts the wakeups of fetching them. The median of such mixed samples says little about the glide.

The fix is a fixed starting view that every round returns to, plus a warm-up that fills the tile cache for both ends of the glide. I pick a wider view, "camera 48.1 11.5 11", keep it as one constant string, and send it at the start of each round. Before the rounds I send it once, wait for its tiles, tap the button, wait a second, tap again so the stop glides to the storm circle, and wait for those tiles too. From then on every stop glides in and onto the storm circle over tiles the map already holds. `tilesReady` also requires that the map is not animating, so waiting on it after the warm-up stop covers the end of the glide as well. The poll loop is now needed twice, so I move it into a `waitForTiles` helper that returns whether the tiles became ready. If either wait fails, the existing error and exit code still apply.

I could instead throw away the first round or two and hope the camera history evens out. That leaves every stop after the first with no real glide, which is not what the figure claims to measure, so resetting the camera is the honest fix. The half-second wait after the reset stays, so anything the reset stirs up has time to fade before the rest second.

To show the spread, I generalise `median` into `percentile(v, p)`, which sorts and picks the element at p·(n−1) rounded to the nearest index. p=0 gives the lowest and p=1 the highest. At p=0.5 it picks the same element the old `v[v.size()/2]` did for both odd and even counts (index 1 of 3, index 2 of 4), so the medians do not shift. The empty check comes first in the conditional, so `v.size() - 1` is never computed on an empty vector. The at-rest, timing and after-stop lines each gain a [lowest, highest] bracket and the header says so. The per-thread table keeps the median only, which keeps it readable.

Some points still need a look. Whether the camera command jumps at once rather than animating matters, because a jump would otherwise leak into the rest second; the wait after it probably covers that. The warm-up relies on the button toggling between start and stop, as the round code already assumes. I should also check that the wider view's tiles stay cached through all the rounds.

To check it, I would run the benchmark with a few rounds and confirm three things: the first round's stop second no longer stands out, the brackets around the stop figure narrow compared with a run of the current code, and the medians printed match what the old median would have given for the same samples. A quick check of `percentile` with one sample, where every p returns that value, and with even and odd counts would pin down the indexing.